Several UI test classes, among them the couple-returns tests, the change-province tests and the import-options tests, each build the same per-test scaffolding by hand. Every one keeps a temporary directory, a scripted prompter and a main window as three members. Each creates them in init() and tears them down in cleanup() in the same order, and each collects the prompter's leftover problems before closing. The copies can drift apart, and a fix to the teardown order would have to be made in every file. The goal is that these tests share one definition of this setup and teardown while behaving exactly as they do now.

Today this test class holds three members: a unique_ptr to a QTemporaryDir, a unique_ptr to a ScriptedPrompter and a raw MainWindow pointer, m_w. In init() it sets the app purpose, turns off SaveBackup and clears LastOpenPath. It then makes the directory and the prompter, constructs the MainWindow on TestApp::app(), and sets it as the main widget. cleanup() first reads the prompter's problems and then closes the window through uifixture::closeMainWindow. After that it nulls the pointer, resets the prompter and resets the directory, and finally it verifies that no problems were recorded. The change-province and import-options tests do exactly the same, apart from the app settings each one touches first.

The fix is to pull the three objects and the two lifecycle steps into one small type in the setupfixture namespace, which already holds shared helpers such as saveFamily. I'll call it WindowRig. It has public members dir, prompter and window. start() creates them in the current order. finish() returns the problems string and tears everything down in the current order. Reading problems before closing the window matters, because it keeps what the tests check unchanged. Closing the window before resetting the prompter also matters, since the window may still reach the prompter while it shuts down. The directory goes last so that nothing is deleted while the window still has a file open.

I'm leaving QVERIFY2 in each test's cleanup() instead of moving it into finish(). QTest macros return from the function they sit in, so inside a helper they would only end the helper, and the failure would be reported from fixture code. Returning the string keeps the check where the test framework expects it. The per-class settings also stay in init(), such as SaveBackup, LastOpenPath and LastImportPath. They differ between classes, and folding them into the rig would hide what each test depends on. One option is to make the rig run on construction and destruction instead. I'm not doing that: QtTest calls init() and cleanup() around every test function, while class members live for the whole test object, so explicit start() and finish() calls fit that model.

The fixture implementation needs testapp.h, uifixture.h and QTemporaryDir. The header can forward-declare the types if the constructor and destructor are defaulted in the .cpp, so that the unique_ptr members are destroyed where the types are complete. That header still needs a check for what it pulls in.

Across this file, every use of m_w becomes m_rig.window, m_prompter becomes m_rig.prompter and m_dir becomes m_rig.dir. That covers view(), writeSingle and writeCoupled, every trigger and openByCommand call, and every prompter assertion. One assertion compares the message's parent to static_cast<QWidget*>(m_w), and it still has to point at the window pointer the rig holds. The LastOpenPath comparison against the directory path has to use the rig's directory. The other two test files need the same mechanical rewrite.

No new test is needed, because the existing suites are the check: they must all pass unchanged. The prompter-problems verification in cleanup() still has to fail when a scripted answer goes unused. That confirms finish() reads problems before the reset and returns them rather than swallowing them. It is also worth confirming that the window closes cleanly under the same conditions as before, with no extra prompts during shutdown.